The explanation page test should catch any change the page makes to the language texts before it shows them. Today it builds its reference label from the page's own text, so it only shows that a label draws what the page already holds. A page that drops, rewrites or repairs markup from the language file would still pass. The page should look exactly as a rich-text label looks when it shows the page template filled with the texts as written. That includes awkward markup such as bold nested in bold, or an end tag with no start.

In pageRendersAsRichText the reference QLabel gets page->text(), so the reference comes from the output of the code under test. The comparison of grabbed images only proves that lblExplanation renders its own string like any rich-text label, which it always does. The extra check that page->text() contains "<" only pins how the page stores its text, not what the reader sees. I want the reference built on its own path. I load the same english.lng with trekkomat::loadLanguageFile, check ok(), and fill kExplanationTemplate through fillExplanationPage. Its callback looks up each LocalText with GetLanguageText, passing keyString() and defaultString(), which should match what the page does when it reads the file. Then the plain label shows that filled string, and its grab must equal the page's grab.

Once the reference no longer comes from the page, the "<" check adds nothing, so I drop it. What matters is how the page looks, however it holds its text. The test now needs languagefile.h. I still need to check whether fillExplanationPage and kExplanationTemplate are reachable from the test as they stand, or have to be exposed.

The new data row covers markup a cleaning step would probably touch. It opens with a stray </B>, nests <b>c</b> inside <B>…</B> with mixed case, and ends in plain text. A label's own parser decides how that looks, and the page has to match it rather than fix it. The existing rows for wrapping and for the cut-off at the bottom still run against the new reference, so they now check the page against the raw texts too.